Reconnects wait too long after short drops. When a WebSocket price stream has been delivering for a long time and then drops, the retry pause keeps growing as if every drop were part of one outage. A drop after a healthy stream should wait only the first, shortest pause. This applies to both the Bybit stream and the Binance spot stream.

In run_spot_beside_poll the loop counts failures from 1 and only ever increments, so retry.pause_ms(failures) climbs with every drop over the life of the loop. A stream that streamed prices for hours and then blipped still pays the backed-off pause. The scanner loop has the same problem with unreachable_passes, which only grows toward its cap of 30. The root issue is that nothing records whether the stream actually delivered before it ended. So I'm adding a delivered flag to FeedResult, set from `heard` in read_stream. The Bybit pass copies it into PassOutcome.

With that flag, the counter goes back to 1 on a delivered end and adds one otherwise. Streams that never deliver still back off up to the max. I'm not resetting the counter on success, because a successful result returns from the loop anyway.

The test should drop several streams in a row, each after a kline has arrived, and check that every reconnect reports the first pause (retryInMs 100). It should cover both Bybit and the Binance spot stream inside a pass, and use a clock that stands still so the pauses are exact.